Zap, Pack and Reindex in the main core each carry their own copy of the same routine. Each one reopens the table exclusively, checks that it really got the table alone, watches for engine errors and catches exceptions. Pack and Reindex also drive the progress gauge. The three copies must be kept in step by hand, and any future exclusive operation would add a fourth. I want that routine to live in one place, so all of them behave the same way. Their messages and behaviour as the user sees them must not change.

ZapTable, PackTable and ReindexTable each open a scope holding a TExclusiveBracket and run the same sequence inside it. If the table is not Active or not Exclusive, they throw EZELZorvanError "Unable to set table exclusively". Otherwise they set up a TEngineErrorWatch, call the table operation, and set failed from watch.Failed(). Any std::exception turns into failed as well. Pack and Reindex also call ShowGauge(true) and SetGaugeHook(true) before the try, and SetGaugeHook(false) and ShowGauge(false) after the catch. Zap never shows the gauge. Apart from that, the only differences are the call in the middle and the error dialog each one shows afterwards.

I'll add one private member, RunExclusive, that takes the operation as a const std::function<void()>& and a with_gauge flag, and returns whether it succeeded. The header needs <functional> and the declaration next to ShowGauge and SetGaugeHook. Inside, it builds the bracket, turns the gauge and hook on when with_gauge is set, runs the same throw/watch/catch block, turns the hook and gauge back off in the reverse order, and returns ok. Each caller then becomes a single line that wraps Zap, Pack or Reindex in a lambda capturing this, and negates the result into the failed constant it already uses. The dialogs that follow stay exactly as they are. That includes "Error while ZAPPING Table", ShowEngineErrorBox codes "04" and "05", and Reindex's success message.

I could have made the gauge its own RAII guard instead of a flag, or passed in the error text and had the helper show the dialog. A gauge guard would be tidier, but the current code simply calls the off functions after the catch, and I'm keeping that order. Moving the dialog into the helper would mix two different mechanisms: Zap uses MessageDlg while the others use ShowEngineErrorBox with codes. Returning a bool leaves reporting with each caller. A bool flag is enough while there are only two gauge modes.

The order of events needs care. The bracket must be built before the gauge appears and destroyed after it is hidden, and that still holds because the bracket is a local declared first in the helper. The exclusivity check stays inside the try, so failing to get the table alone still comes out as a plain false and not an escaping exception. Exceptions that do not derive from std::exception were not caught before and still aren't. If one escapes, the gauge cleanup is skipped, as it was before. Pack still reads the table name before the operation runs, and Reindex still records the index order before it. Those values are captured outside the helper, so they are unaffected.

A test should pin down a few things. If the table cannot be made exclusive, each of the three operations shows its own error and the gauge is never left visible. An engine error during Pack or Reindex counts as a failure even though nothing is thrown. Zap never shows the gauge. After success or failure, the table comes back in shared mode and the mode display is refreshed.